Several pages restate the same look in their own stylesheets: the white card pane with the slate edge, the filled search entry that shows an edge only on focus, and the muted italic note for prompts and empty lists. Each one also builds its sheet by prefixing the kit's sheet by hand. These shared looks should live once in the page kit, so that every page draws them the same way and a single edit restyles all of them.

At present the page chrome header gives pageStyleSheet(), plainTextLabel and a few layout helpers. Each area copies its pane rules into its own sheet. Parties has partiesListPane/partiesFormPane and a partiesSearch entry, GST has gstr3bBlock, and return notes has a local column() helper that sets a returnColumn property. The same muted italic rule is written for partyInspectionPrompt, allocationEmpty and accountsEmpty. Every area also appends theme::expandColours(rules) to pageStyleSheet() itself.

I'll put property-keyed rules into the kit's sheet (pagePane, pageNote, pageCaption, filledEntry). Keying on properties instead of object names means one rule covers every instance while the names stay unique. Helpers set those properties: noteLabel, captionLabel, showAsFilledEntry, pagePane, and showAsPane for frames that are their own subclass. I'll also add pageStyleSheetWith so areas no longer need theme.h only to expand colours. Call sites must move over. Return notes drops column() and uses pagePane, and its prompt uses noteLabel. The duplicated rules leave the area sheets. Any object-named rule that is left and sets the same properties would win on specificity, so it needs a look. A test should check that each helper sets its property and that the combined sheet contains both the kit rules and the expanded area rules.